The in-game help and key table cover pause, step, mute, clear, fullscreen, zoom and pan. They say nothing about grabbing and throwing bodies with the right mouse button, and there is no key bound to toggle the physics overlay or the timing overlay. Users cannot find these features or switch the overlays from the keyboard. I want the help to list all three, with 'b' and 'i' toggling the overlays during play.

kRows is a single table. Each KeyRow gives a help column, a label, a description and the key-to-handler pairs that get bound. The Play column has no entry for the right-drag grab, and no keys for the physics or timing overlays. The overlays probably live in the overlays module, so I need to include game/overlays.h here and reference physicsOverlayKey and timingOverlayKey from it. Those two handlers still need a look to confirm they exist, or I have to write them. I am adding three rows to this table rather than handling the keys somewhere else, so the help text and the bindings stay in one place.

The right-drag row takes an empty binding list, the same as wheel and middle drag, because the mouse code does the work. I need to check that 'b' and 'i' are not already bound in sandbox_keys or by the map editor. A test should confirm that each key calls its overlay toggle, and that the help shows all three rows in the Play column.